Today a user can create, import, or rename a file at the top of the web folder with the same name as a file the build writes there. Examples are robots.txt, cache.manifest, the sitemap, the user-scripts file, or a page's .html or .krml file. The next build then silently overwrites it and the user's work is lost. Names like these should be refused up front, with a clear message that explains why and asks for another name.

Right now `validateNewResourceName` and `createResource` check only `isPlainFileName` and existing resource names. `importResource` checks nothing about the destination name at all. So nothing stops a user's file from taking the name of a build output. The set of those names depends on the project: there are fixed names, plus `<pageID>.html` and `<pageID>.krml` for every page. So I need the owner's page IDs. The naming rule belongs on `KRProjectResource` as `isGeneratedFileName`, so that rename can share it. In the web folder I wrap it as a static `isReservedName(name, owner)` that tolerates a null owner and then uses no page IDs. I also add a `reservedNameError`, so create, import and rename show the same `InvalidName` message.

The build writes generated files only at the top level, so a `robots.txt` in a subfolder is fine. For import I compare the cleaned absolute parent of the destination with the cleaned absolute web-folder path, and reject only on a match. Rename has the same concern: `renameResource` should check only when the relative path has no slash. It also has to fetch the project earlier so the owner is available. Create and validate work on plain names in the web folder itself, so they always check.

Tests should cover several cases. Each fixed name and a page-ID .html or .krml is refused on create, validate, import to the top level, and top-level rename. A page-ID name not followed by one of those extensions is accepted. The same reserved names nested in a subfolder are accepted. A page ID that is later added probably needs a look too.